The chart and menu behaviour is not fully pinned down today. On charts with many categories, labels are thinned to fit, and the tick marks must still keep a steady step that lines up with the labels. When the visible range of a time-labelled chart spans more than one day, a bare "HH:MM" label is ambiguous, so each label should also carry the date of its record. Within a single day it should stay short. Every enabled entry in the main window's and the chart window's menus must be reachable and triggerable from the keyboard alone (F10 or Alt, arrow keys, Return) for users who do not use a mouse.

The drawn-window tests already check that realtime rows are labelled until a time label gets too short to cut. Nothing yet checks the tick marks themselves, the date on labels, or whether the menus work from the keyboard. The chart surface is getting a separate tick step, with the label step a multiple of it, and per-row days, so that ticks stay a few pixels apart and labels can name their day. I want window-level tests that look at what a user actually sees, not only at the surface's own unit tests.

For ticks, I can't easily read tick positions back as "drawn". So I count them in a grab: I replot, take the picture, and scan one row of pixels two above the bottom of the axis rect, where ticks reach into the plot. I count runs of greyish, darkish pixels, treating channel differences under 12 and value under 200 as grey. Bars and lines are coloured, so they should not be counted. This is a heuristic. The scan stays two pixels in from each side so the frame is not counted. The field-chart cases go from 51 rows to 175, and their expected counts follow from the row count and the step. The comment records d = N / 50. On the group charts, 30 WOD records should show 15 ticks and 30 HRD records 5, for every 2nd and every 6th record.

For dated labels, I build 150 realtime records 20 minutes apart starting at 2017-03-02 00:10. That spans three days, with a label every 3rd record. I don't compare against hand-written strings. Instead I compare each non-empty tick label with the TimeLabel of the record at that tick: the date and the hours-and-minutes on two lines across the full range, and only hours-and-minutes once the range is narrowed to 80.5–120.5, which falls within 2017-03-03. Requiring at least four labelled ticks keeps the test from passing with no labels at all.

The keyboard test is the delicate one. I gather every visible, enabled, non-separator entry, and treat a bare menu-bar action as its own entry. I disconnect its triggered and toggled signals so triggering does nothing real, and connect a recorder that logs the object name. For each entry I press F10, check that the first title is active, press Right up to 20 times to reach its title, then Down once and up to 40 more times to reach the entry, and press Return. Keys go to the open popup, else the focus widget, else the active window. The offscreen platform leaves a closed menu as the active window, so I make the target active again before each entry. Any leftover popup is closed.

Edge cases: the File menu looks at the archive when it opens, so I point the window at an archive in the test's temp folder and never touch the user's. Alt alone gets its own check: it must put the bar on the first title, and Escape then leaves the menu. The same walk runs over the chart window opened with ShowChartWindow. The test expects at least 12 entries in the main window, including MnuInfo, and at least 8 in the chart window.

The triggered list must equal the list of enabled entry names exactly and in order, so a skipped or unreachable entry fails the test. The new includes are QMainWindow, QMenuBar, UtcTime, ArchiveActions and ChartWindow.